When two threads of one process set the same named waitable timer at nearly the same time, each with its own completion routine, the earlier set can end up keeping its routine. The later set's routine can be lost, and then no routine runs when the timer fires. The set that comes last should keep its routine, and that routine should run once, however the two sets overlap.

Today replaceNamedRoutine drops whatever registration sits in NamedShared::timer and installs the fresh one. setNamed calls it after it has taken its generation. So if two threads overlap, the thread with the later generation can register first, and then the thread with the earlier generation overwrites it. A registration whose generation is already stale then stands, and that registration is dropped when the generation is checked. The result is that no routine runs. The fix is to pass the set's generation in. Under gNamedRoutines, I keep the current registration when its namedGen is later, comparing with a signed 32-bit difference so that wraparound is handled, and I drop fresh instead. Otherwise the old behaviour stands.

dropNamedTimerRoutine currently goes through replaceNamedRoutine with null. A drop on close has no generation, so it needs its own unconditional body. I should check whether a cancel also calls replaceNamedRoutine and make sure it passes its generation. A stress test has two threads set one timer together over many rounds, both named and unnamed, and checks that exactly one routine runs per round.